When a long piece of work shows its progress dialog, the progress bar inside it has no name. A screen reader reaches it and announces only a percentage, with nothing to say what is progressing. The bar should carry a Hungarian name, like the other focus stops in the program, so that blind users know what they are hearing.

QtLongWork::run builds a QProgressDialog once the work runs past its first wait. It gives the dialog its label text, the "Mégse" button, a title and application modality, but the bar is Qt's own internal one with no accessible name. I could look the default bar up with findChild after construction and name it there, but that leans on the dialog's internals. It is clearer to create my own QProgressBar with the dialog as parent, name it "Haladás", and install it with setBar. The dialog takes the bar over, so the range of 0 to 1000 and the value updates should probably still reach it, though I want to check that.

The test mégseStopsTheWork already catches the visible dialog from a timer, at the moment its label shows the "x / y" count, and then clicks its button. At that same point I read the accessible name of the dialog's QProgressBar and compare it with "Haladás" after the run returns Cancelled. This pins the name to the dialog that is really shown, not to some bar created apart from it. The test file also needs the QProgressBar include.